The native window keeps the quote list only in memory and never shows its rows. 加入清单 and the undo button also lack the enabled state and tip that page logic gives them. Now that the window shows the list, enables those buttons and carries 加入清单's tip, its tests need a parity check. The check should prove that all of these match the headless form after the same stories.

The shared parity header already plays a story side by side on the headless form and a window. After each step it compares the focused control. It has nothing yet to compare the quote list, whose rows the native form now shows through a virtual list view, or the button states and tips now set by setEnabled and showTip. I want one template helper, expectSameQuoteList, taking any form type that offers rowCount, itemText, isEnabled and tipOf. That way each window's test can call it without the header depending on Win32Form.

The row count is checked with ASSERT_EQ so that a mismatch stops before cells are indexed. Then every cell, up to quote::kColumnCount, is compared with EXPECT_EQ, tagged with its row and column so failures are readable. The enabled state of control::addToQuote and control::quotePage::undoButton is compared, and so is the tip of 加入清单. The tip comparison relies on tipOf returning only page logic's note, not the hover prefix naming Ctrl+J. The header needs pages/controls.h for the names and quote/quote_texts.h for the column count. Whether the native form's itemText reads list-view cells still needs a look.